The per-block log writes each object's parameter text before the block runs, not as the block actually hands it to the engine. A set-aside source's first sounding block logs no record for it, and logged occlusion results are stale. Each block should log the records as they are handed over, including that first record.

Today `getEngineOut` calls `LoggableEngine`'s own `translateProperties` at the start of the block. That writes "translateProperties" and then walks the sources, rooms, occluders and listeners registries as they stand. The plain engine only takes back set-aside sources that ticked again, and measures occlusion, later inside the block. So the log misses a returning source's record in its first sounding block, and a source's occlusion fields show the previous measurement. Logging at the start of `getEngineOut` can never see this, so I will hook the engine's own virtual `translateProperties`. `engine_` becomes a private subclass of `TavonumaEngineImpl` that logs quietly, sets a flag and then forwards. The logging body moves into a free `logTranslation`, and the old override goes away.

Some blocks hand nothing over, because the engine rests or the block failed first. For those I will clear the flag before rendering and, if it is still unset afterwards, log the registries after the block. A block's lines then always look the same. Tests should pin two cases. A resting block gives six lines naming listener, occluder and room, and not the waiting source. A set-aside source, whether it never sounded or sounded before, logs its record in its first sounding block with the gain set while it waited, even while a setter is held inside its setter. The `SourceProp` and `getProp` comments should also say what unmeasured and set-aside occlusion fields hold.